The NAT control plane reads each module's status directory only while answering a rule's request. Nothing outside it can reach that directory. Callers need to see the directory as the control plane sees it, or learn that the module's agent has not made it yet. An example is a simulator driving a separate agent process that wants to check what the agent has published.

Right now moduleAnswer does everything in one place. It finds or refreshes the StatusMount for the module once per readPass_, returns Answer::waiting when the store has no table at statusDirPath, and then looks the uid up in mount->dir. That locate-and-mount logic is what I want to share. I'll pull it into a private statusDirOf that returns the directory pointer, or null when the table is missing. moduleAnswer then turns null into waiting and keeps its reqVersion and result checks exactly as they are.

The public statusDir can't just call statusDirOf. A caller outside a reading pass would get the cached mount from the last pass, even after the agent has made the directory anew since. So statusDir bumps readPass_ first to force a fresh store lookup. Bumping the pass also forces the next read through moduleAnswer to look again, and I think that is harmless. statusDir isn't const, because the mount cache changes underneath it. A test should check that statusDir returns the new directory right after the agent makes the table anew, with no reading pass in between.